A lookup of a file attribute through its attribute list hands back a view into a record owned by a caller-supplied cursor, and the view goes stale once a later lookup loads a different record into that cursor. Found attributes should remain valid for as long as the caller keeps them. The helper that reads a record's raw attribute value has to follow the new lookup.

At present FindFileAttribute takes an AttributeListCursor. When an attribute list is present, the cursor holds whichever record the list pointed to, and the returned AttributeRecord is a view into that record. The next lookup that reads a different extension record replaces the cursor's record, so any earlier result quietly points at freed memory. The lookup now returns a HeldAttribute instead, which shares ownership of the record that holds the attribute, and iteration takes the previous handle as `after`. With that, the cursor is no longer needed.

In RawValue I drop the cursor. For the attribute list itself I still search the base record directly with FindAttribute, because the list never names itself. For every other type I keep the handle alive in a local variable, `held`, for the whole function. The optional AttributeRecord copy taken from it is still a view into the held record, so `held` has to stay in scope for as long as the resident value or runs are read. A test should read a value whose attribute lives in an extension record and check the bytes.